Adding, duplicating or deleting an object or modifier from the properties panels currently throws away the whole simulation graph and rebuilds it from the scene. Every keyframe the user set on any node is lost, and so are hand-made links, node values and editor positions. So is the work on nodes that no object mirrors. Pushing an object whose node was deleted in the editor has the same effect. These everyday structural edits should touch only the nodes they concern: a new item gets its node linked to the solver, a removed one loses its node, and all other nodes stay as they were.

At present `rebuild_sim_graph_from_scene` is the only way the graph follows a structural change. The panels call `scene.add_object`, `scene.add_modifier`, `duplicate_selected_object` or `delete_selected_object`, then rebuild. `sync_object_to_graph` also falls back to a rebuild when an object's node is missing. The rebuild clears everything, recreates the solver, one node per object and modifier, the surface mesher and the cache node, and relays out the canvas. Keys, links, values and layout are all discarded. That is acceptable for a replaced scene such as a preset, an import or a solver mode switch. It is not acceptable after a button press.

Modifiers do not even remember their node, because `add_modifier_node` returns nothing. A modifier therefore cannot be matched to its node later. My first step is to split `add_modifier_node` in two. A value writer, `write_modifier_to_node`, takes the values. A creator returns the id and does the linking: Secondary Particles is fed by the solver, and every other modifier feeds it. The rebuild stores the returned id in `graph_node_id`. The value writer also gives me a cheap `sync_modifier_to_graph` for card edits. I also pull the selection rule into `node_to_select`, so the rebuild and the new path share it.

The incremental sync is a diff, not a rebuild. Before the scene edit I record the mirrored node ids. Afterwards I remove any node whose owner is gone. Any object or modifier without a valid node of its own gets one, linked to the solver that drives, or else any solver of the mode's type. I considered having each add or delete call patch the graph itself. A diff against a snapshot covers every edit the same way, including edits I have not listed, which is why `mirrored_sim_nodes` and `sync_sim_graph_structure` are public. A modifier's id only counts while the node still has the modifier's type. Otherwise an id left over from a replaced graph could cause an unrelated node to be removed.

There are several edge cases. A duplicate still carries its source's `graph_node_id`, and the source comes first in the list. I track claimed ids, so the second holder gets a fresh node seeded with `copy_sim_node_values` from the source, but not its keys. Because adding nodes may move the node array, I copy the source node before adding. Objects and modifiers claim ids separately, since applying the graph can make a modifier's node into an object as well. Force fields claim with any type, because their node follows the force type on the next push. Kinds without a node type get id 0. New nodes are placed next to their source, or one column before the solver (after it for a node the solver feeds), using `place_new_sim_node`.

Elsewhere, the header gains the four wrapper calls, the two structural helpers and `unhide_all_objects`, which pushes each object instead of rebuilding. The panels call the wrappers. The modifiers tab loses its shared `values_changed` and tracks changes per card. I need `<optional>` and `<vector>`.

Tests should check the following. Pushing an object whose node was deleted brings its node back with a new id, the right type and its values, linked to the solver, while another node keeps its key. Pushing an orphan that is not in the scene adds nothing. Across add, duplicate and delete, every surviving node keeps its name, values, editor position and keyframes, and the links change only by the affected node's edges.